The MainWindow's own members still have Portuguese names, while everything around them is in English: its pages, the DataTab API, the connectHandler wiring, and the comments. The mix includes criaPaginasObjetos, ConectaAcoesDump, mostraDados, salvaDDL, textoEmNovaAba, TrocaBancoAtual and TraduzInterface, and the casing is inconsistent too. Newcomers have to translate names just to follow the constructor's wiring, and the header's comments already describe these members in English. Give the MainWindow's methods and the affected member fields English names that say what each one does. Nothing about behaviour, menus or the UI should change.

The constructor in MainWindow.cpp builds the pages, shares the "create new" menu, and then calls a run of wiring methods. These are named criaPaginasObjetos, criaMenusSuspensos, conectaItensIdioma, conectaMenuPrincipal, and the capitalised ConectaAcoesConexao through ConectaPaginasObjetos. Lambdas and connectHandler calls also point at mostraDados, salvaDDL and textoEmNovaAba. Lowercase Portuguese, capitalised Portuguese and English names like createDataTab and onExportTable all sit side by side. The header comments already explain each member in English, so reading the code means matching an English description to a Portuguese name.

I'm renaming for meaning, not word for word. criaMenusSuspensos only puts the main menu's "create new" into the databases pop-up, so shareCreateNewMenu says more than a literal translation would. ConectaBancos wires the server page, so it becomes connectServerPage. ConectaAcoesScripts wires the SQL editor button and action, so it becomes connectSqlEditorActions. mostraDados shows the table in the data tab and brings that tab to the front, so it becomes openDataTabOn. The free function textInNewEditorTab already exists, and the member that forwards to it needs a name that won't collide or read ambiguously. I'll call it textInNewEditorTabOf. salvaDDL becomes saveDdlView, and the field it uses, m_pastaSalvarDDL, becomes m_ddlSaveFolder at the same time so the name and the field read together. I considered a blanket prefix rule such as connect/on for everything. I'm not doing that, because the on* handlers are slots tied to user actions and the connect* methods are one-time constructor wiring, and keeping those two groups distinct is useful.

This touches more than MainWindow.cpp. The header declarations change, including the overview comment that mentions TraduzInterface. The definitions in the per-concern files change too: the language file gets switchLanguage, connectLanguageItems, applySavedLanguage and retranslateInterface. The SQL editor, export, DDL-save and data-tab files change as well. exportaLinhas becomes exportTableRows, and onExportTable's call to it has to follow. The other public members also get English names: TrataErros, CarregaConexao, Desconecta, AtualizaCollationsCharsets and TrocaBancoAtual. Those are probably called from places outside MainWindow, such as the connection code, the error hook and tool windows, so I need to grep every caller in the project before I call this done.

Some names stay. The mPortuguesClick-style handlers are tied to the ui action object names, and FormCreate and the Form* family belong to the startup file's naming, so I'm leaving them. Local variables like pagina, nome, indice and aplicaFiltro are also out of scope. CarregaTraducoesBibliotecas and AplicaNomesMesesDias are called from the language code, but they don't appear to be MainWindow's own declarations, so they can wait. Any lookup by string, such as member-pointer tables or findChild by object name, needs checking. The language table dispatches through entry.handler, which is a member pointer to the m*Click handlers, and those aren't renamed, so it should be unaffected.

Behaviour should be exactly the same. Order matters in the constructor: the pages are created before the grid row heights are set, and the wiring runs in the same sequence afterwards. I'm keeping that order. The ui references to sqlEditorButton and pageTabs stay the same.

For tests, compiling is the main check, because a missed caller fails to compile. Beyond that, the existing behaviour should stay pinned. Asking to show data from the tables page switches pageTabs to the data tab. Saving DDL remembers its folder for the next save. A failed language switch leaves the menu ticks where they were. The editor-text request from the tables page opens a new editor tab. If there are tests that call the old names directly, they need updating, not removing.